In the board window's definition panel, the label "Ne pas afficher la définition des mots de 2 et 3 lettres" is forced to a fixed 6.5-point font. It should stay on one line within its box and shrink only when the text does not fit, consistent with other labels.

Right now FrmPlateau::ConstruitDefinition copies Lbl[3]'s font, sets its point size to 6.5 and applies it. That size is chosen blindly. Nothing checks that the text fits the 3345×195 twip rectangle, and it is the same on every machine whatever the font's metrics. FrmBoiteI has the right idea in an inline loop for LblInfoQuar: it turns off word wrap, then steps the size down by 0.25 from a start value (while above 6) until horizontalAdvance of the text is no wider than the label. Copying that loop here would duplicate it, so I'm moving it into a shared helper, AjustePoliceSurUneLigne(label, start size) in PoliceAjustee.h. I'll call it from both places, with 6.5 as the start size here.

Edge cases follow the existing loop. Because the loop stops above 6, text that is still too wide ends at the smallest size tried instead of wrapping. The helper must also turn off word wrap itself, as the inline code did, so it still needs to do that. A test should check that Lbl[3]'s text advance fits its width, and that the size never rises above 6.5.